When a host hands a parameter NaN or an infinity, the guard restores a finite value, but an open editor's knob is told the corrected value only later, from the message thread. Until then the knob can paint the bad value, and its rotary drawing gets a shape with no bounds. Controls should never show a non-finite value.

Today FiniteParameterGuard's parameterValueChanged may run on any thread, the audio thread included. When the value is not finite, it puts back the default. It then only marks toRetell and anyToRetell, and the Timer retells the change from the message thread. The deferral exists for two reasons: posting a message from the audio thread could block, and the VST3 client passes no change back to the host while delivering the host's own change. Because of the wait, a control that was handed the bad value keeps it until the timer fires, and it can paint it in that gap.

I plan to also call sendValueChangedMessageToListeners with the restored value right away. This retells the change the same way the bad value was told, on a thread every listener already accepts. I keep the deferred retell, because the host still needs it. I also reword the class comment to describe both steps.

As a backstop, drawRotarySlider should clamp a non-finite position: NaN and minus infinity draw at the start of the knob's travel, plus infinity at the end. A test should pin down those three pictures. The editor test's settledPicture probably needs to wait until the window is really painted, not just stable, with a longer pump deadline.